The help text printed by `vardeck-cli train` has lines longer than a standard 80-column terminal, so they wrap mid-word and the option table falls out of alignment. The same wording should come out with every line fitting comfortably in 80 columns. Any continuation of an option's description should sit under that option's description column, so `--help` output reads cleanly in an ordinary terminal.

`kTrainUsage` is one long string literal. The paragraph about how training works, the `--seed` description and the closing note about `VARDECK_TANH=scalar` each carry lines of well over 80 characters, and the text has no indent of its own. On a narrow terminal the terminal wraps them wherever the column runs out, which breaks words and pushes the `--seed` text back to column one, away from the other option descriptions. The cause is only how the literal is broken into lines. Nothing about the content is wrong, so I keep every word and rebreak the lines at about 75 columns. I would rather do that than add runtime wrapping code for one fixed usage text.

The care points are these. The 0.05 and 0.01 thresholds, the 2-second interval and the option names must not change. The `--seed` description spills onto a second line, and that line has to start at the same column as the other descriptions, after "--patterns FILE  " and its padding, so the table still reads as a table. The blank lines that separate paragraphs stay where they are. Other usage strings in the CLI probably need a look for the same problem. A test could print the usage and check that no line exceeds 79 characters, and that each option description still begins in one shared column.